The accessible readout of the slot machine face speaks only fixed English: element names, the pay line, the coin and spin descriptions, and the "Last spin" and per-spin summaries. The words a screen reader speaks should be translatable so the game can be localized for players who use one.

Today FaceReadout builds every name and each fixed value text from QStringLiteral text. The spin summary is made by taking the lastSpinText string and cutting it after the first colon, using mid(indexOf(':') + 2). That only works while the English "Last spin: " prefix is there. A translation may use a different separator or word order, so slicing a translated sentence breaks. I give FaceReadout tr() through Q_DECLARE_TR_FUNCTIONS, because it is not a QObject. I also replace lastSpinText with spinResult, which returns only the result part. Both sentences then wrap it with their own placeholders, "Last spin: %1" and "Spin %1: %2". Translators see each full sentence, and nothing depends on where a colon falls. The "Bet " prefix likewise becomes the "Bet %1" pattern.

Anything else that calls lastSpinText has to change too, and probably so do tests that name it. Symbol names in the pay line should come from the shared machineText helper in EngineTextTr.h, so engine words get translated in one place. A test should check that, with no translator loaded, the English output stays as before: "Last spin: none" at start, "Last spin: <result>" after a spin, "Spin N: <result>" for the summary, and "Bet <value>".